The found-set path and the game-folder note are loose globals that every page, the focus ring, the startup logic and the tests reach into directly. The game-files state should be grouped the way paths, play, procs and updates already are, so ownership is clear and tests can reset it in one place.

The actions code reads the bare global found_path in two places. In go(PAGE_FILES) it decides whether focus lands on ACT_USE_FOUND_SET. In enabled() it gates that same action. The files and build pages, focus_ring, first_page and several test fixtures use found_path, game_note and game_note_bad the same way. Much else the launcher tracks already lives in a named grouping such as paths, play, procs, updates or settings_page. These three fields are among the ones left loose, alongside saves_from, shot_elapsed and the cp_ fields. I am moving them into a gamefiles grouping and updating every reader to match. I am not adding accessor functions, because the rest of the code reads paths.set_path and similar fields directly, and staying with that style keeps this a pure rename with no change in behaviour.

Nothing in the logic shifts. The condition is still that no set is chosen and a found path is non-empty, and that result still feeds both the focus and the enablement. The declaration and the code that fills found_path and game_note probably live elsewhere and need the same rename; the compiler will flag any use I miss. The existing tests should keep passing unchanged once their resets and SDL_strlcpy calls name gamefiles fields. In particular, TableOfAvailability and GoSetsEachPagesFocus should still show that a found path enables ACT_USE_FOUND_SET and gives it focus.